The UTF-8 decoder in AutoString accepts malformed input and turns it into real characters. Overlong forms such as C0 AE decode to ".", and C0 AF decodes to "/". Four-byte characters keep only their low 16 bits, so some of them also come out as "." or "/". Stray continuation bytes swallow the bytes that follow them. Because decoded text is used for paths, malformed bytes must never turn into path characters. Each malformed start should become U+FFFD, characters above U+FFFF should become proper surrogate pairs, and the ANSI conversion should show "?" for them.

Today `DecodeUTF8` looks only at the lead byte. `SequenceSize` reads the size from bit masks and returns 5 for anything else, which covers stray continuation bytes and F8 and above. `DecodeSequence` then masks and shifts bytes without checking them. It never checks that the following bytes are continuation bytes, that the value is not overlong, that it is not a surrogate, or that it is not above U+10FFFF. So C0 AE gives 0x2E and E0 80 AF gives 0x2F. The four-byte case drops the lead byte and keeps only 16 bits, so F1 80 80 AE also gives ".". A stray 0x80 is treated as a five-byte unit and eats four more bytes, which is why the current test expects 0x1083 from "\x80\x80\x81\x82\x83".

The root cause is that the size a lead byte announces is trusted and never checked against its continuation bytes. I want `SequenceSize` to also report the allowed range for the first continuation byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. With those ranges, overlong forms, surrogates and values above U+10FFFF can never be well formed. Leads outside C2–F4, and bytes 80–BF, should announce 0, meaning they cannot start a character at all.

One simpler option is to decode as now and then reject out-of-range values. Another is to replace the whole announced length with a single U+FFFD. Both would still swallow whatever byte follows a broken start. With E4 B8 followed by "/", the slash would vanish into the replacement. So I take the longest well-formed start, which is always at least one byte, and emit one U+FFFD for it. Decoding then resumes at the byte that broke the sequence, so "\xE4\xB8/" gives U+FFFD followed by "/". For overlong C0 AE this gives two replacements, and ED A0 80 gives three. Characters above U+FFFF are emitted as a high and low surrogate pair, with no truncation.

Some edge cases need care. A start that is well formed so far but runs into the end of the input should still stop decoding, as "a\xE4\xB8" does today. The `maxUnits` check must happen after I know whether one unit or two are needed, so a pair is never cut in half. For "a" followed by a four-byte character with limit 2, the result is just "a". I need `uint32_t` for the code point, so `<cstdint>` has to be included.

The existing decode cases change meaning. The four-byte case now expects U+1F600 as a pair, and stray continuations expect one U+FFFD each. I also want cases for U+10FFFF and for the `maxUnits` pair boundary.

A second test should list every form that used to collapse to "." or "/". That means overlong two-, three- and four-byte forms, and four-byte characters whose low 16 bits are "." or "/". It should also cover lone high and low surrogates, values above U+10FFFF, a five-byte lead, and a missing continuation. Each case should be wrapped in "a"…"b" to show the neighbouring bytes survive. It should check both the UTF-16 units and `AString::getANSI`, expecting "?" where U+FFFD appears. For valid supplementary characters I expect a single "?", which probably depends on how `getANSI` handles a surrogate pair, so I need to look at that path.